Several test files define small file-local helpers with short, generic names: a byte reader, an address helper, an entry and slot reader, a pixel builder. The same names recur from file to file, and in one colour test `Bytes` is already a type alias. When these test sources are compiled together, the helpers clash with one another and with that alias, so the combined build fails even though each file compiles fine alone. Each helper should get a distinct name so the tests build together. What every test checks must stay exactly the same.

In this test file a helper named `Bytes` takes a 32-bit address and a count. It casts the address to a pointer and returns that many bytes as a `std::vector<int>`. The thunk tests compare its result against expected byte sequences: the named forms, the numeric forms, and the jump in the string-delete thunk. Next to it sits a helper `Address`, which wraps `FNDAddress`. Both live at file scope among the helpers, probably in an anonymous namespace like the other test files use, so separate compilation never sees them clash.

The trouble comes when the test sources share one translation unit, or otherwise have to coexist. The colour test declares `using Bytes = std::vector<QelByte>;`. A function named `Bytes` in the same scope would collide with that alias. The exceptions test has its own `Address`, and this file has one too. Other files carry equally generic helpers: `EntryOf`, `SlotAt`, `Pixel`. None of them are wrong alone. They just aren't unique across the suite.

I could wrap each test file in its own named namespace, or stop building the sources together. Both touch more than needed, and a namespace wrapper still breaks where a later file brings in a name through a using-declaration. Renaming the few colliding helpers is the smallest fix and keeps every call site readable. Here I rename `Bytes` to `BytesAt`, which still reads naturally at its call sites, as in reading bytes at `record.Thunk`. I keep `Address` in this file and rename the exceptions test's copy to `AddressOf`, so one rename settles that pair. The other files get matching renames: `EntryOfCell`, `SlotAtIndex`, `ColourPixel`.

Every use has to move with its helper, and a missed one in a combined build could quietly bind to the other file's helper if the signatures happen to fit. In this file that means the call in the named-forms loop, the member-function form's 22-byte check, the numeric-form checks of 25, 15 and 11 bytes, and the 5-byte read at `del.Thunk + 11`. Calls like `code.Bytes(...)` on `GuestCode` in the exceptions test are member functions. They don't collide with a free function or an alias, so they stay. I should still search the rest of the suite for other file-local names that recur, because the next clash would fail the build the same way.

No test assertion changes: same addresses, same lengths, same expected vectors. So the check is mostly that the suite compiles in the combined configuration as well as file by file, and that these tests pass exactly as before. It would also help to make sure each renamed helper is now the only definition of its name across the test sources.